The demo program for driving the engine from outside only starts the engine, prints the active dataset's dictionary to the console and stops it. It never shows the library's output side. No pivot table is built, no text block is added and no output page is written. A user reading the demo has nothing to copy for producing output. The demo should also summarise the dictionary as a pivot table inside a procedure, with one row per variable showing its type, format and number of value labels. It should take a second argument naming where the engine writes its output page on stop, and its exit status should reflect whether the table was built.

Today main takes one argument, the engine home, and passes it to StartVexa as -vexahome. It prints the dictionary through PrintDictionary, calls GetVariableCount to pick up an error code, and then calls StopVexa. The exit status depends only on that err. Nothing exercises procedures, pivot tables or the output writer, so the demo covers only half of what an external driver needs. The engine can write its output as an HTML page when it stops, if it is started with an -outputhtml path. So the demo needs a second argument, and the start string becomes "-vexahome=<home>, -outputhtml=<path>". The usage message and the argc check have to change to three arguments to match.

For the table I want rows as variables and columns as properties. Every pivot call repeats the same outline, title, subtype and dimension arguments, so I'll keep those keys as constants. I'll wrap the few calls I use in small helpers: Row, Column, TextCell and CountCell. The loop body then reads as what it does, and a typo in one key can't silently start a second table. Rows use AddVarNameCategory with the variable index, so the engine labels them with variable names. Columns use string categories. Type and format go in as string cells. The value-label count goes in as a number cell after SetFormatSpecCount, so it is shown as a count rather than a decimal.

The order of these calls is the part I'm least sure of. I'm assuming a row category, then a column category, then a cell call places the cell at that pair. The Properties dimension is passed to SetStringCell and SetNumberCell in the helpers. That contract probably deserves a look in the library before I rely on it.

Counting value labels needs two paths. GetNValueLabels serves numeric variables and GetCValueLabels serves string ones, and each hands back arrays that have to be released with the matching Free call. If the fetch fails I return zero and free nothing. Type zero is treated as numeric, consistent with how TypeText is used. GetVariableFormat can return null, so it goes through OrEmpty before it becomes a std::string.

Errors are chained: the first nonzero code stops further calls and ends the loop. The important edge case is that EndProcedure must run whenever StartProcedure succeeded, even if the pivot calls failed. Otherwise the engine is left inside an open procedure when StopVexa runs. So I always call EndProcedure, and I return the first failure, falling back to EndProcedure's own result. If StartProcedure itself fails, I return at once with nothing to end. The caption and a short text block are added only on success, since they are decoration. A dataset with no variables gives an empty row dimension; the demo still returns whatever the calls report, and how the renderer treats a table with no rows probably needs a check.

main then prints the build result and the output page path, and exits nonzero if either err or the build failed. A test should run the demo on the bundled sample with a temporary page path and check several things. The exit status should be zero, and the page should exist after stop. It should contain one row per variable with the Type, Format and Value labels columns, plus the caption and the About text block. Running it with one argument should print the usage line and return 2.